The oscilloscope's data-file pane and the recorder's pane each carry their own copy of the same command wiring, popup-menu setup and import-on-double-click handling. The panes should behave the same without this duplication, so that a fix to file-pane behaviour lands in one place instead of being repeated in every pane.

Today CSbqFileProperty overrides CreateMore to set its one-file and several-items menus. It overrides BindCommands to hook reload, open, import and delete. It also keeps a public ImportSelected, a private Import(item), and an OnFileActivated that calls Import. CJlyFileProperty has almost the same code. Only the import target differs: here the frame's text-file playback, there the centre's WAV import. The base CDataFilePane is taking over the command and menu ids in its Ids struct. It is also taking over BindCommands, ImportSelected and a default OnFileActivated that imports when the pane has an import id. So this pane only needs to override ImportFile(path) and drop the rest.

I also add a Frame() helper that returns m_frame when it is set, else the application's frame. Looking the frame up at call time probably matters for the same reason as the recorder's Centre(): the pane may be built before the frame exists. The constructor still has to pass the full id set to the base. A test should check that a double click on a file item and the import command both play that path back. It should also check that a non-file item triggers no import.